When the database file is missing on Windows and the Access driver cannot create it, the startup error only shows the driver's vague "cannot open" text. The message should say why the file could not be made, such as the driver's own complaint or that it may not be installed.

Today `RegisterDataSource` writes the DSN entries and, on Windows, calls `CreateMissingDatabase`. That asks the Access driver to make the file through `SQLConfigDataSourceW` with CREATE_DB and ignores the result. If the driver is absent or refuses, nothing records why. Later, opening the table fails, and `MainWindow::DatabaseProblem` can only offer `WhyNotWritable` or the driver's connect text. I plan to have `CreateMissingDatabase` return a reason string. The reason is the first `SQLInstallerErrorW` message when there is one, and otherwise a hint that the driver may not be installed. An existing file or a successful call gives an empty string.

I add an optional `std::string* databaseProblem` out-parameter, defaulting to null, instead of turning creation failure into a registration failure. Registration itself succeeded, and the failure should still surface where the table is opened. The POSIX implementation only takes the new parameter and ignores it. `MainWindow` stores the reason and places it after the writability reason but before the driver text. A test should check that an uncreatable file yields that reason in the message, and that an existing file leaves it empty.